The helper that records a save whose outcome is uncertain sits among the UI controls, yet it deals with database calls on a matter and has nothing to do with a widget. It should live with the call-handling code under its own namespace, so the controls area stays about controls, and every edit form saving a matter should keep working exactly as today.

Right now FrmModificarDatosSegui::Guarda, like FrmModificarDatosAcuerdo and FrmActAsuntoRespuesta, includes controls/ComandoDelAsunto.h. When a db::Error comes out of the store call, it calls anotaSiFueIncierto unqualified with the folio, year and version. The function is about interpreting a failed call, not about drawing anything, so I am moving the header under llamadas and putting its functions in a llamadas namespace. In each caller I change the include, placing it in alphabetical order after followup, and write llamadas::anotaSiFueIncierto at the call. I could add a using-declaration in each file and leave the call as it is. But each form calls it once, and the qualified name makes it plain that the error handling comes from the call layer.

The catch block must behave as before. The uncertain-save note is taken first. Then, on ErrorSinCambio, the typed data is kept in rehusado_ when it differs from mostrado_. Any other file that includes the old header probably needs the same update, and the build will show which ones. A test should confirm that a failing save still records the uncertain case and still keeps what the user typed.